The main form does not set up a log window or load the application's resources at startup, so run messages have nowhere visible to go. Startup should create the log sink and load resources, with a "Load resources" progress description, before the database is initialised.

Today TfmZelMain::FormCreate sets the progress range and reopens the ini file, and the only init hook the form overrides is DbInitP, which creates dmMain. The base class probably calls LogInitP and ResourcesInitP at startup, but this form leaves them unoverridden. So no log window gets created, and the resource module fmRes is never built. I am adding overrides for both hooks. LogInitP creates a TfmKxLogSimple through TfmKxFm::Create and hands it to LogSinkSetP. That window shows each message as a numbered, time-stamped line and can also write those lines to a file when /log2disk is given.

ResourcesInitP first calls SetDesc("Load resources") so the progress label shows what is happening. It then creates fmRes only if it is still null, which keeps a second call from making a duplicate. Ownership is given to the TApplication instance through AddComponent when an instance exists. I still need to check that the base class runs these hooks in the order log, resources, database. The header gets the two override declarations. A test should confirm that after startup the log sink is a TfmKxLogSimple, fmRes is non-null and owned by the application, and that running ResourcesInitP twice leaves a single fmRes.